The information window's screens are hard to keep consistent. Which panels, lists and buttons show, and where "back" goes, depend on many mode flags and on a shared frame record that each area edits piece by piece. Views leak into each other: lists, place browsers, the help timer, the questionnaire panel or the star map stay up after the user moves on. The back button belongs to the universities area and guesses the previous screen from those flags. I want one authority that knows the current view, shows what that view needs, clears what the last one left, and makes back and exit predictable from every screen.

Today `TForm1` keeps a `marco_` record and an `AplicarMarco` routine, and every area reaches in to change fields and reapply. The universities area sets `seleccion`, `titulo`, `lista` and `retroceder` by hand. The FP area keeps its own `estado_` and also edits the frame. The degree tree resets the frame and sets `bajado`. On top of that, `EstadoInfo` flags such as `ModoUniversidad`, `PorCarrera`, `ModoFP`, `ModoLugaresFP`, the art flags and `CarreraDesdeLista` say what mode we are in. `CerrarAreas` has to clear all of them and reset `marco_`, and `CargarDatos` clears a further batch. The back button is wired inside `AreaUniversidades` and calls its `BotRetrocederClick`, which has to work out the previous screen from those flags. Nothing ties "which view am I in" to "what is visible", so leftovers are easy to produce.

I am moving to a single view state, `vista_`, owned by the window. Areas ask for a transition through `Pasar` with a named step: entering the careers menu, the questionnaire, FP, FP families, FP places, the university map, choosing a region, choosing a degree. The window then runs one `AplicarVista`. It takes `vista_.visibles()` and hands each part its slice: `Arbol->Mostrar`, `FP->Mostrar` (with `conTituloFP()` so the title blink stops when no title is chosen), and the frame via `marcoVisible`.

I considered keeping the current design and just auditing each handler. I am not doing that, because the duplication is the cause. Every new path would again need to remember which fields and flags to reset. With an explicit view I can also compare it to the last view applied. When the view changes, `ListSel`, the frame's `ListComunidad` and `RichEdit1`, and `listSelFP` are cleared, and `ListSel` gets the forbidden cursor. When a part was visible and no longer is, its owner is told: the place browser closes, families hide, the help stops, and the questionnaire closes. The star map goes whenever we are not on the tree's places part. That lets `CerrarAreas` shrink to stopping help and stars, calling `vista_.Salir()`, reapplying and closing the remaining areas. The tree no longer needs its own `Cerrar` there.

Back navigation moves into `TForm1::Retroceder`, and the frame's `BotRetroceder` is connected in `ConstruirVentana` instead of in the universities area. Two cases need care. In the FP places view the place browser has levels of its own, so `RetrocederLugares` gets the first chance, and only if it consumes the step do I record `VolverEnLugares`. If `atras()` is `Fuera`, back means going home through `VolverAlInicio`. Otherwise I step back and reapply. Landing on the university map needs the map drawn again, because clearing the lists on the view change does not redraw it.

Other pieces follow from this. The help's `MostrarAyuda` becomes a transition, and `AbrirTodosLosGrados` stops calling `menunuevo1Click` first. I still need to check that `ButtonTodosClick` now enters the tree on its own. I am adding `MostrarMapaEstrellas`, which does nothing if `Form7` is absent. I am also adding `IrAComunidad`, which ignores regions outside 1 to 19 and lines below 1. It pads `ListSel` with 19 blank rows when it holds fewer than `k + 19`, so the heading can scroll to the top. The mode-flag resets in `CargarDatos` go, leaving only the test flags. The other areas must drop `EstadoMarco` and `AplicarMarco` in favour of `Pasar` and `Vista()`.

Tests should pin down transitions rather than widgets. From each view, back must reach the expected previous view, and the first view must leave to the start screen. In FP places, back must walk the browser's levels before leaving the view. Changing view must empty the lists. The star map must be hidden outside the tree's places. Exiting from any view must leave nothing visible.